orvrun, the windowless runner, can tell how a program ended and dump memory or state. It cannot show what the program drew, and there is no way to script key presses, set the clock, confine file access or answer the file dialog. So a test cannot drive an interactive program or check its screen. I want orvrun to accept key scripts, a start clock, a file root, a dialog answer and a virtual speed. At the end it should write the screen as a 160 x 80 PNG via `--screenshot FILE`, which `--scale N` enlarges. Bad settings should fail as usage errors.

Today run_program has its own loop. It closes the program and returns kEnded when the machine stops running. It zeroes delay_count at once, so delays pass instantly. It returns kWaitingForKey when the machine waits and pending_key lacks its 0x80 bit, and kStepLimit at max_steps. Otherwise it traces one step or runs a batch with run_steps, advancing the HeadlessHost each time. That loop knows nothing of virtual time, display frames at 1/60 s, or keys arriving at scripted moments. So key waits can never be satisfied and delays cannot pass on a clock.

I do not want to grow this private loop. I would rather call a shared run::run_host_loop that takes the machine, the host, max_steps, the trace flag and the step counter. It reports a RunOutcome, which I map onto the existing exit statuses. Whether it still calls close_program on a normal end needs a check. The switch covers all three outcomes, but I keep a trailing return of kEnded so every path returns a value.

Configuring the host (root, ips, keys, clock, chosen file) goes through run::configure_host right after m.host is set. If it fails, main returns kUsage, which covers malformed key scripts or clock strings that the option parser does not reject. The screenshot is written after dump-state, through run::write_screenshot with options.scale. A write failure prints the same "cannot write" message and returns kUsage, like the other dumps. Tests should pin down several things: a scripted key ends a key wait; a program still waiting after the script is used up exits with kWaitingForKey; the PNG is 160 x 80 times scale; and --scale 0 or values over 16 are rejected. Trace output should stay per instruction.